Saving a preset through the dialog can go wrong in several ways. If the host removes the plug-in while the save dialog or the replace box is open, the save code keeps using the destroyed preset store and a listener that may also be gone. A name that matches an existing folder is offered for replacement, and the write then fails. A link whose target is missing is treated as a free name, with no warning. Listeners are told the new preset name before the current file is updated. Saving should handle all of these cleanly.

Today askForFile returns a juce::File. It copies the two seams, chooseSaveFile and confirmReplace, before the loop, but nothing else. After each modal dialog it still reads the member extension, and savePresetInternal then takes stateLock and writes into treeState. The dialogs run modal loops, and during them the host may destroy the whole ProcessorPresetManager. When that happens, everything after the dialog works on freed memory. The listenerToExclude passed into savePresetInternal was named before the dialog, so it may also be gone by the time the properties are set.

To fix this I hold a juce::WeakReference to the store, and I copy the extension and pattern into locals before any dialog. After each dialog I check the reference first. If the store is gone, I stop, leave the target empty and show no further dialog. I considered making the caller guard the whole savePresetInternal call, but the store's own code runs after the dialog inside that call, so the check has to live inside askForFile. That is why askForFile becomes public, takes the target by reference and returns a juce::Result. The result can then carry a failure as well as a cancel. The preset box can ask for the file inside its DialogScope, check its own weak reference, and only then call savePresetInternal with a concrete file. When savePresetInternal asks for the file itself, it sets listenerToExclude to nullptr after the dialog. This means every listener is told, rather than trusting a pointer from before the dialog. The header comment needs to say this, and the class comment should note the weak-reference rule for callers that outlive a dialog.

Two file-system cases need care. The current check is withExtension.exists(), which is true for a folder, so the user would be asked to replace a folder and the write would then fail. I want to fail before any box, with a message that names the folder and its parent, whether or not ".rcp" was typed. A link whose target is missing reports false from exists(), so today it is treated as free. The dialog probably does not warn about it either. I count it as taken by also checking isSymbolicLink(). A name typed with ".rcp" that exists is still taken as given, since the dialog has already warned about it. A typed ".rcp" name that is only a broken link goes straight to the confirm box. A name without the extension that is taken is proposed again on the first ask, as before, and the box asks on the second.

After the replace box, I set the target only if the user agreed and the store still exists. Otherwise the target stays empty and the result is ok, so a cancel still counts as no failure.

In savePresetInternal I also set currentPresetFile before setting the two preset properties. A listener that reacts to the new name can then find the file the name came from. The earlier order handed it the previous file.

Tests should pin down several things. A store destroyed during the first or second dialog ends with an empty target and no further seam call. A folder name fails before confirmReplace is ever called. A dangling link triggers the box on the first typed ".rcp" name. A cancelled box leaves the target empty. When saving via savePresetInternal's own dialog, every listener, including one named to be spared, hears the change. The existing button test's expectations about what happens after the refresh also need revisiting. Saving should now leave the state untouched afterwards rather than reload the file just written.